The parameterized picture tests for ChartHistory each repeat the same four lines of setup. Each builds a history, appends the case's walk, and works out the x range the chart shows from the first and last points and the case's room factor. This duplication makes the tests noisier than they need to be, and it invites drift if one copy changes and the others don't. I'd like the shared setup written once for every test in the suite, with what each test actually checks left unchanged.

Right now ChartHistoryPicture is an empty TestWithParam<PictureCase>. Both MatchesExactDecimationWithinOnePixel and NewestColumnsAreTheWholeSpansColumns start the same way. Each declares a local ChartHistory, calls AppendWalk(pc, history) to fill it and get every point, and sets x0 to all.front().x. Then each sets x1 to x0 plus (all.back().x - x0) scaled by pc.room. Only after that does the body decimate and compare. The setup is copied word for word, and any further test on these cases would copy it again.

The natural home for this is the fixture. I'll give ChartHistoryPicture a SetUp override that runs AppendWalk(GetParam(), history) and derives x0 and x1 the same way. The history, all, x0 and x1 become protected members that the test bodies read directly. A free helper that returns a struct would also work, but each test would still need a line to unpack it, and gtest fixtures exist for exactly this. Because SetUp calls AppendWalk, the class definition has to come after AppendWalk's definition, not before it where the empty class sits now. x0 and x1 get zero initialisers so they are never read uninitialised, though SetUp always assigns them before any test body runs.

Behaviour must not change. Each test still gets a fresh history per parameter, because gtest builds a new fixture for every test instance. The computations are the same expressions, so the decimation inputs stay identical. The tests still use pc = GetParam() for pc.width. No new test is needed. The existing parameterized cases passing as before is the check that the refactor kept their meaning.